When a merge through recovery pieces fails on a read, the Windows front end can say which file it could not read, but the web page's merge and repair cannot. The rule for which file a failed read names exists only inside the Windows code. Both front ends should name the same file, either the piece in its place or a usable recovery piece of that index, so the page can report it too.

Today the Windows-side `FailedFile` works out the name on its own. When the outcome is not in recovery, it takes the placed piece `plan.Place(outcome.piece + 1)`, but only if `outcome.piece < plan.count` and `plan.places[outcome.piece] >= 0`. When the outcome is in recovery, it scans `plan.recovery` for a file whose verdict is `Usable` and whose `number.index` equals `outcome.piece + 1`. The new web recovery code needs the same answer for a `ReadFailed` status. Copying the loop into a second place would let the two front ends drift apart. So I am moving the lookup into the core next to `OpenRecoverySet`, as a template over the character type that returns a pointer to the name, or null. The pointer lets each caller build its own path: the Windows side joins it onto the folder with `JoinFileName`, and the page only writes the bare name into JSON. I also need explicit instantiations for both `char` and `wchar_t`.

The edge cases stay as they are now. A piece index past `plan.count`, a piece with no place, and a recovery index with no usable file all give null, and the Windows caller then returns an empty path. The header needs `recovery_rebuild.h` for `RebuildOutcome`. A test should check each branch, including the case where an unusable recovery file has the matching index and is still skipped.